The Settings menu's windows, the list editor, the note registry and the column titles dialog, need to know which note is current and where a kamoku or tekiyou list lives by default. Today that knowledge is private to the list-loading code, so any other code would have to copy it and risk disagreeing with what the pickers load. It should be shared from one place.

Right now `defaultListPath` and `currentNote` sit in the anonymous namespace of the list-loading source. `defaultListPath` builds the native path of Kamoku.kmd or Tekiyou.tkd inside the CashCode folder of `s.dataRootDir`. `currentNote` returns `s.NoteRec[noteIndex]`, or note 0 when the index is negative or past the end. `pickerListPath` uses both. The list editor and note registry are about to open through the Prompter, and they need the same answers. Writing the logic again there would let the editor open a different file than the picker. The out-of-range fallback could also drift.

So I move both functions out of the anonymous namespace into `listfiles` and declare them in the header with short comments. The header needs a forward declaration of `NoteRecord`. `ListKind` also moves out of the codec-side list header into the picker-list header, so `Prompter` can name `listfiles::ListKind` in its new virtuals. Includes in files that used the enum from its old header still need a look. `showRows` and `writeUpgraded` stay private. `currentNote` still indexes element 0 when `NoteRec` is empty, which is worth keeping in mind for callers. Tests should pin down two things: the default path for each kind, and the note-0 fallback for a negative index and for an index past the end.